The simulator's process-level tests still leave some behaviour unchecked. Nothing shows that an "off 1" fault makes the device stop answering while it runs. Nothing exercises `--time-scale` and `--preload` either: the module clock and acquisition should speed up by the given factor, and a preloaded block should hold its records and not be re-opened by a plain RUN. Separately, connection shutdown in the TCP server can act on a descriptor number that has already been reused. Both gaps matter, because tests lean on the simulator to stand in faithfully for real hardware and to stop cleanly.

Today each TCP connection thread runs `serve`, closes its own descriptor, reports `portClosed` and only then sets `done`. `TcpServer::stop()` shuts down every connection not yet marked `done`, then joins. Between the thread's `::close` and `done = true` there is a window. In it, stop() can call `::shutdown` on a number the kernel has already handed to another socket or file. The fault tests open fresh masters and leave silent connections behind, so probably they make this window easier to hit.

I want the descriptor's life tied to the join. The thread only calls `::shutdown(SHUT_RDWR)`, so the peer still sees the end at once. The actual `::close` moves to the place where the thread is joined: the reaping pass in `acceptLoop` and the loop in `stop()`. The number then stays owned until no thread can touch it. stop() can shut down every connection without testing `done`, because shutting down an already shut-down socket is harmless. I prefer this to guarding with a mutex around close-and-mark, which would add locking to the hot path and still leave two owners.

In the fault test I pin down that after `setFaults("off 1")` a new master, with a response timeout of 300 ms, gets -1 reading register 901. Clearing the faults must restore service on a further new connection, which the existing tail of the test already checks.

For the time-scale test I start the simulator with a scale of 100 and preload block 3 with 500 records. The count at 5272 must read 500. A plain RUN must fail with module error 62, because the block holds data. The optioned command must succeed. Over 300 ms of wall time the clock at 1015 should advance about 30 s. Sleep jitter is real, so I accept 25 to 60 s and use modular arithmetic for midnight wrap. Block 1 acquires five records a cycle, so its count must be at least 125 and a multiple of 5. Block 3 must still read 500 afterwards, proving it was not re-opened.